When a playback session is destroyed while its video view is still on screen, the view does not fully let go. The last picture can stay up and the display can be kept awake with nothing playing. When the session goes away, the view should report no session, stop rendering, clear the picture and let the screen sleep again.

Today `VideoView` connects the session's `destroyed` signal to a lambda that calls `setSession(nullptr)`. By the time that signal fires, the guarded `session_` pointer is probably already empty. If `setSession` returns early when the new value equals the current one, that call does nothing. `subtitles_` then keeps the old session, `updateScreenAwake` is never re-run and no repaint is scheduled. Going through `setSession` is also risky because it touches the session object. So I route `destroyed` to a dedicated `sessionGone` slot instead. It nulls `session_`, detaches `subtitles_`, re-evaluates screen-awake, calls `update()` and emits `sessionChanged`, without ever touching the dying object. `setSession` itself keeps ending with `updateScreenAwake`, `update` and `sessionChanged`.

The test needs to see the inhibitor state, so the view gets a read-only `keepsScreenAwake()` accessor over `screenAwake_->isActive()`. The test starts playback and waits for a few rendered frames. It checks that pausing releases the screen and resuming takes it again. Then it resets the session and checks four things: `session()` is null, the screen is no longer kept awake, a grabbed pixel shows the dark gray background, and `framesRendered` stops growing.